Writing a line to a log is far more expensive than it should be, mainly for wrapping logs. Every line re-reads the log header, flushes and seeks through stdio several times, and rewrites the header and end-of-data marker in separate steps. Every line also recomputes and reformats the local date and time. Busy processes write many lines per second, so this overhead shows up. Each line should cost as few system calls as possible. The audit log must stay correct when other processes write to it. A failed write must still leave the log as it was, and tests must be able to simulate that failure.

Today `logfile::writeLine` sends a wrapping log through `utCheckWrap`. That call preads the header to refresh `nextWrite`, wraps if the line won't fit, fflushes and fseeks. The line is then cut to fit before `maxSize` and written through stdio with `put`. Then comes another fflush, and then `utSetNextWrite`, which works out the position, pwrites the header and writes the end marker. So one line costs a header read, several flushes and seeks, and a few separate writes. On top of that, `stampNow` calls `dateLocal` and `dateFmt` for every line, even though lines arrive many to the second.

For the stamp, I'll keep a thread_local cache keyed on `time(nullptr)`. The date and time are formatted only when the second changes, and the cached text is copied out. I rely on the locale's formats being fixed at start-up, before any lines are written, and I'll say so in a comment. The copy moves the whole 16-byte buffers, so I still need to check that every caller's date and time buffers are at least that large. When `now` is requested, it gets the cached `nfDate`.

For wrapping logs, I'll write at an explicit offset with pwrite instead of going through stdio's position. The line and the end-of-data marker with its newline go into one buffer and one pwrite at `nextWrite`. A 2048-byte stack buffer covers the usual case, with `ARC_MALLOC` for longer lines. If that allocation fails, I fall back to separate pwrites: the body, then the marker, then the newline over a cut line's last byte. After a successful write I advance `nextWrite` by the body length and pwrite the header. The header pwrite's result is ignored, as it is today. I keep the "utSetNextWrite(): nextWrite for END OF DATA" trace so the existing logs look the same.

The header read is the other cost. Only the audit log can have writers in other processes, so only it needs the header as the true offset. Every other log has this process as its single writer, so it can trust its own `nextWrite`. To share the wrap logic without the flush and seek, I'll move the body of `utCheckWrap` into a file-local `wrapIfFull`. `utCheckWrap` keeps its header read, fflush and fseek for its other callers. Non-wrapping logs just `put` and fflush, with no header work at all.

Edge cases: a cut line (body < n, body > 0) ends with '\n' in place of its last byte, and the marker still fits, because `room` subtracts the marker length plus `continuedText` and two bytes. When body is 0, only the marker is written. A failed write returns errno (EIO if errno is unset) and leaves `nextWrite` where it was, so the next line overwrites whatever partly landed. I also need to check that `wrapIfFull`, which still works through the FILE, doesn't depend on a stdio position that pwrite now leaves alone.

The pread and pwrite calls must go through `pisnp::sys`, including the existing ones in `readNextOffset`, `utSetNextWrite` and `rebuildWrapping`, and the syscall table needs real `::pread` and `::pwrite` entries. In "FailedWritesLeaveTheLogAsItWas", the fwrite override alone no longer reaches a wrapping write. The test therefore also needs a pwrite override returning -1 with ENOSPC, and it should pin down that `writeLine` returns ENOSPC and that the file is unchanged. Further tests should cover a cut line ending in a newline followed by the marker, and a line long enough to take the heap path.